The quality pass has no test showing that big-endian (RIFX) WAV files measure the same as ordinary little-endian files. A regression in how RIFX samples are decoded would go unnoticed, and loudness and true-peak figures would silently diverge between formats. We want a test that holds RIFX input to the same results as the plain equivalent.

The existing QualityPass tests build WAVs with WavBuilder and run them through Measure. The neighbouring test checks that two threads give the same figures as one, but nothing checks that the byte order of the stored samples leaves the figures unchanged. WavBuilder appears to support a RiffTag and a BigEndian switch, so I can write the same 16-bit PCM programme once plainly and once as RIFX. I should probably still check that Measure's decoder byte-swaps 16-bit samples when the header says RIFX, because otherwise the test will fail on the real code and not on the test.

The test compares against the plain file rather than against fixed expected numbers. That keeps it independent of the loudness maths, so it pins down only the decoding. I use a stereo 4-second programme at 44100 Hz. The integrated and maximum short-term LUFS are compared within 1e-9, since identical samples should give identical sums. The second channel's true peak is compared exactly, which catches any channel mix-up after the swap. I also assert that the RIFX file is Measured and reports two channels before indexing into them.